When two project folders are named on the command line, the window fully starts up before it begins reading either tree. Opening the trees is slow and happens on the window's thread before any comparison starts, so the first module appears later than it has to. The trees should be read while the window is still starting up, and used for the first comparison of those names. Separately, when the module list is docked, dragging the bar between the panes far to the right lets it slide past the panes' area. It should stop inside that area.

Today, opening a project pair means ProjectWindow::Open reads both trees on the window's thread and then pairs them before the background comparison starts. For a command-line start, that work waits until QApplication is built and the window is loaded, although it needs no setting at all. The bench comment says as much, counting both opening and pairing on the window's thread. Qt's start-up leaves a processor idle, so the opening can run beside it. The splitter drag has a separate fault. With the module dock shown, picSplitter_MouseMove lets the bar go well beyond the central widget's right edge, probably because the limit is taken from the whole window rather than from the panes' area beside the dock. That limit needs a look.

My plan is to start project::OpenBoth in std::async before QApplication is constructed, and only when the names are projects and WhyNotComparable finds nothing. The future and its names go to ProjectWindow through a new OpenedEarly. The next Open takes the future only if the names match, and then drops it. Starting the async read inside Open would be simpler, but by then the window has already loaded, and the point is to overlap with that load. Keeping the names matters. If the user opens something else first, the stale sources must not be used. A future can be taken only once, so a Recompare, or any later Open, has to read the trees afresh.

Some edge cases need care. An invalid future (the command line named nothing usable) must be skipped in RunWindow. Sources opened early under other names must be ignored, and ideally released. The bench gains a DUALIS_BENCH_OPEN_LATE switch so the saving can be measured, and its comment changes to match.

The test should prove that the early sources are really used and not read again. To do this, I write modLate into the second tree after the early open has finished. The first OpenAndWait must not list modLate. Recompare must then list it, which shows it re-reads the trees. A second early open under other names must not replace the fresh trees, and no errors or messages may appear. For the splitter, I drag to room - 10, room + 40 and room + 150 pixels, where room is the central widget's width. Each time the bar's right edge must stay below room. After the bar is released mid-way, ViewMode must still be "V".